Several test helpers each set up their own hidden message-only window by repeating the same class-registration and window-creation boilerplate. This copy-paste makes the helpers drift (one uses CreateWindowA, another CreateWindowExA) and is tedious to extend. Tests should get such a window from one shared place.

Today ProbeWindow's constructor fills a WNDCLASSA with Proc, the module handle from GetModuleHandleA(nullptr) and kClass, then calls RegisterClassA. It then calls CreateWindowA with HWND_MESSAGE as the parent and `this` as the create parameter. InfoBoxReader does the same with CreateWindowExA. Both only differ in class name, window procedure and create parameter, so I'm moving that into one function in the shared Windows test support. It takes those three values and returns the HWND. The create parameter defaults to nullptr. CreateWindowA is a macro over CreateWindowExA with a zero extended style, so ProbeWindow should end up with the same window as before.

Registration stays per class name. A second RegisterClassA for the same name probably just fails, and the existing class is still used, as before. I keep the SetWindowLongPtrA call in ProbeWindow unchanged, since Proc presumably reads the object back from GWLP_USERDATA. The existing probe tests should still receive their progress messages, and that is the check.